When a task thread (a timer task or the event tasks) breaks off with an error, nothing reaches the engine's log file, so failures go unnoticed. The task threads should report such failures to the engine's log, from the moment they start. Threads built alone for tests should still work without any log.

Today TVTaskThreads is built from the event mailbox, a copy of the database settings and its options, and that is all it gets. The factory the engine takes in its options hands it only the mailbox, the database settings and the program settings. The threads have no way to write to the engine's log file, so whatever they catch is silent. I want a log callable, code plus message, that is callable from any thread. The engine's PostLogEvent fits, so TVCorvaneA can pass a lambda over it. That means the log writer has to be created before the tasks, because the threads may log as soon as they start.

I keep the log as a trailing parameter that defaults to empty, and I store it as a const member. That way tests that build the threads alone need not supply a log. Every use then has to check that the log is set before calling it. The factory signature also grows a log parameter, so any custom factories, probably in tests, need updating too. The reporting itself will use kEventTaskThreadFailed. It should log once per cause and once more when the task runs through again. A test should pin that down, and should also check that an empty log never gets called.